When a sync task runs on its own, whether from a trigger, a schedule or a daemon, and one of its two folders is completely empty, the run happily applies a plan that deletes everything on the other side. An unplugged removable drive or an unmounted network share usually shows up as an empty folder, so an unattended run can wipe out a whole copy that nobody meant to delete. Automatic runs should not apply such a plan. They should end as refused, change nothing, and say in the task log why. Manual runs keep working as before.

Today CSyncRun::run drives the chain of analyse, apply and analyse again. In EndCommand, once the first analysis ends, the only early stop is for analyse-only runs or the checking pass. Otherwise the plan goes straight on to be applied. Nothing looks at whether one tree came back with no items at all. So when a mount point is empty because the drive is gone, the plan lists deletions on the populated side, and an automatic run carries them out with nobody watching.

I want the check in one place, right after the analysis and before applying, and only when m_options.automatic is set. A person running the task by hand sees the plan and can mean those deletions. I'll add refuseEmptySide. A side counts as empty when its tree has no items and its root was readable. An unreadable root is a different failure, and rootUnreadable already marks it, so I won't flag it as empty. An empty side on its own is harmless, for example a first sync that only copies, so I'll refuse only when the plan also deletes something. To count deletions I'll walk both item trees and count entries whose action is delete left, delete right or delete both. A folder that is deleted counts once and I don't descend into it. Otherwise I recurse into entry.entries. The count goes into the message so the log says how much would have gone.

On refusal I'll write a plain line to the log naming the empty side's path from m_taskRecord. The line will include the number of entries, with "entry" or "entries" to match, and will tell the user to run the task by hand if the deletions are meant. I'll set m_refusedAfterAnalysis and finish with kResultOk, so the chain ends cleanly without applying. run() resets the flag at the start. At the end it returns RunOutcome::Refused when the flag is set, checked after the Failed case and before the Completed cases. Refused already exists, meaning nothing changed. Its comment in the header needs widening to cover this case, and run()'s doc comment should say it too. The message uses formatString, so I need platform/Format.h.

Callers that treat Refused as "a start check failed" may word things differently. That probably deserves a look in the daemon and `task run` paths, though the log already carries the reason.

Tests should pin several behaviours. An automatic run with an empty left folder and a populated right one that the plan would delete comes back Refused, and the right side is untouched. The same setup run manually applies the plan. An automatic run with an empty side but no planned deletions completes. An unreadable root does not count as empty. A deleted folder with children counts as one entry in the message.